Factory reset trusts the array size written in the settings file when it clears the stored Wi-Fi networks. If the file is damaged or hand-edited, that size may be missing, zero, negative or smaller than the real number of entries, and then some networks keep their names and passwords after the reset. An absurdly large size instead makes the reset loop for a very long time. A reset has to clear every network actually in the file, whatever the size line says. Other array reads should also stop relying on that line and stay bounded.

Today `Settings::factoryReset` calls `beginReadArray` on the Wi-Fi networks key only to learn the stored size. It closes the array, reopens it for writing, and for each index from zero up to that size removes the name and password keys. Nothing else in the loop looks at the file. With "size=1" and two entries, the second network survives with its password. With "size=0", a negative size or no size line at all, the loop never runs and every password stays. With "size=100000000" it runs a hundred million `setArrayIndex`/`remove` rounds over entries that do not exist.

The cause is that the size line is treated as the truth about the array, when the truth is the groups in the file. So I want a helper that looks at what is really stored. It enters the array key as a group, lists `childGroups`, and keeps only names that an array read would reach. Entry i lives in group "i + 1", so a name counts only if it parses as a positive integer and equals `QString::number` of that integer. That rules out "0", "-1", "03" and "x". It returns the indexes minus one, sorted, cut to a limit. `storedArrayIndexes` is static on `Settings`, defaults its limit to a `maximumArrayEntries` of 1024, and must leave the store back at the root group.

Clamping the read size to some maximum, the fix the existing code most readily suggests, would only cure the absurd case. A size that is too small or missing would still leave passwords behind, so clamping is not enough. For the reset itself I pass `std::numeric_limits<int>::max()` as the limit, because no entry may keep its password just because it lies past a read cap. The loop then walks those indexes instead of a counted range, and the reset should still leave "wifi_networks/size" at "0" as the existing tests expect.

The same trust in the size shows up in `readEntries`, which accepted a table when `beginReadArray` returned exactly the expected count. It should instead require exactly `count` stored indexes with the last one equal to `count - 1`. Since the indexes are ascending and distinct, that means exactly 0 through `count - 1`. That caller needs updating along with the reset, and any other `beginReadArray` users probably deserve a look.

The tests in this file pin both pieces down. One data-driven test writes a file with two networks, "Home" and "Cabin", each with a password, followed by each of the bad size lines: absurd, negative, too small, zero and absent. After constructing `Settings` and calling `factoryReset`, the file must hold only "brand" and "wifi_networks/size" at "0".

A second data-driven test calls `storedArrayIndexes` directly on a `cabins` array. It covers the size as written, absurd, negative and too-small sizes (all giving 0 and 1), a size with no entries, and no array at all (both empty). It also covers a mix of "10", "3", "0", "03", "-1", "x" and a nested "1\deep\name", which should give 0, 2 and 9: the nested key still makes "1" a child group. Finally a limit of 2 over three entries must give 0 and 1. Each row also checks that the store's group is back to empty and that the limit constant is 1024, so a quiet change to either fails loudly.